The options screen draws "Sound:" and "Music:" labels, but the player has no way to change either volume from there. We want a slider under each label, sound on the left and music on the right, inside the info box. Each slider runs from 0 to 100, reads its starting position from the current volume, and applies changes right away. Letting go of the sound slider should play one click at the new volume, so the player hears the level they picked. Without this, players have nowhere in the menus to adjust or mute audio.

Right now the options state handles only the resolution and border buttons. handleEvent dispatches on buttons().clickedId, and update just runs MenuScreen::playGribbleTicks. render draws the info box, the "Sound:" and "Music:" captions (music at cx + 75) and the buttons. The volume values live in musicManager(), which exposes soundVolume and musicVolume along with setSoundVolume and setMusicVolume. Nothing on this screen reads or writes them, so the labels point at controls that don't exist.

I won't write a new slider widget. I'll reuse ConfigSlider from the play screens' config widgets. It is already built around a ModuleConfig range, a setter that takes a Value, and a getter that returns one, and it has handleEvent, update and render methods that take an anchor position. A NumericConfig(0, 100) describes the range. I'll keep it in one shared static behind volumeConfig() so both sliders use the same object. The setter lambdas call setMusicVolume or setSoundVolume with v->int_value(). The getters wrap the current volume in makeNumericValue. Because the getter reads the manager each time, the slider keeps matching the real volume. Both sliders share a volumeSliderWidth of 100 so they fit side by side in the info box.

Placement comes from MenuScreen::infoBoxRect(viewport().screen). The sound anchor is at box.x - 115 and the music anchor at box.x + 35, both at box.y + 350. Anchors are computed fresh in handleEvent, update and render rather than cached. After a rebuild for a new resolution the viewport changes, and cached anchors would leave the sliders in the wrong place. The two anchor methods are public so a test can find the sliders.

For the sound feedback, I'll record soundSlider.dragging before passing it the event. If it was dragging and no longer is, the drag just ended, and I play ClickButton once. Playing on every value change would flood the mixer while the mouse moves. Checking only the release edge also means a plain hover or a click elsewhere never clicks. The music slider needs no feedback because the music is already playing at the new level. Both sliders see every event before the button switch. That should be harmless, because a press on a slider shouldn't fall inside a button's hit rect. I still need to check that ConfigSlider ignores events outside its track. render passes false for the first flag, which I take to be a not-selected or not-disabled flag; I should confirm what it means. It also passes the mouse position for hover.

The header needs the config_widgets include and the two ConfigSlider members. The members must be declared before choice_, and the constructor initialises them in that order to match. The .cpp file needs module_config.h, value.h and music_manager.h.

A test should drag the music slider from one end to the other and check musicManager().musicVolume. It should drag the sound slider, release it, and confirm exactly one ClickButton lands in the sound log, none while dragging. The menu test fixture is gaining a mouseButton helper that sends a mouse-down or a mouse-up on its own, and a clickButton helper, which should make those drags easy to script. A screenshot would confirm that both sliders sit under their labels inside the box.